The settings store fails users in several quiet ways. A damaged settings file, the user's or the machine's, reads as empty at start, so the run goes on with another report folder and year and nobody is told. The unnamed (default) value of a key cannot be read or deleted. Text values lose trailing NUL characters that belong to the text. Deleting a value from a hand-edited file can leave a second spelling of it behind. When a setting is saved to the machine's file, the user's own copy, which wins at the next start, can silently stay. Each of these should be handled correctly or reported to the user.

The root of several of these problems is `findName`. It does the case-insensitive lookup of key and value names, and it reports "not found" by returning an empty `QString`. The registry, though, treats the empty name as a real name: it is the value a key holds without a name. As things stand, `RegQueryValueEx` with an empty value name always answers `ERROR_FILE_NOT_FOUND`, even when that value exists in the file. `RegDeleteValue` refuses it the same way. `RegSetValueEx` only works because its fallback happens to be the same empty string. I'll make `findName` return `std::optional<QString>` so that "absent" and "named empty" are different results. Every caller then tests the optional instead of `isEmpty()`. `RegCreateKeyEx` and `RegSetValueEx` become `value_or(path)` and `value_or(valueName)`. `RegOpenKeyEx` probably gains the ability to open a key whose normalised path is empty, but I should check what `normalKey` does with an empty subkey.

While I'm in `RegDeleteValue`, two more things change. Its first check looked up the value under `current.value(findName(...))`. When the key was missing, that silently read the entry under the empty name. Now it reads explicitly: no key, or no value, means not found. Second, a hand-edited JSON file can spell one value name twice in different case. Removing only the first spelling would let the other one come back on the next read, which looks like the delete did nothing. So I'll remove spellings in a loop until `findName` finds none.

In `RegSetValueEx`, `REG_SZ` data is currently stripped of every trailing NUL. Only one of them is the terminator. A text may legitimately end in NULs of its own, and those should survive the round trip, so I'll chop exactly one.

The larger piece is damage at start. `readHive` already recognises `HiveState::Damaged`, and the existing write path (`modifyHive`) replaces a damaged file, keeps its bytes aside and tells the user where. That only happens at the first write, though, and a run that only reads never writes. I'll add `CheckForDamage(hive)`. If the file is damaged, it runs `modifyHive` with a no-op edit, so the same put-aside-and-tell path fires at start. I'd rather reuse that path than write a second way of moving the file. If the replacement fails, the file stays as it is, and the user must still hear that its settings are not used, with the reason: `LastWriteFailure()`, or else the system error text for the return code. `Configuration` creates settings objects per thread, so this must not repeat on every one. I'll keep a mutex-guarded set keyed on the path plus a SHA-1 of the damaged bytes. That way a new, different damage in the same run is still reported. `Configuration::GetItem` calls the check once, for both hives, before the first read, and swallows any exception, since reading settings must never fail because of their files.

I'll also export `WriteRefusal` so that `Configuration` can explain why the user's copy of a setting could not be removed after the machine's file took it. Until now that removal's failure was simply swallowed.

Tests should pin down the following. A damaged user or machine file (truncated JSON, random bytes, a top-level list) produces exactly one "Settings" box at start, before the first setting is read. The value from the other file still comes through. The next start says nothing. The existing damaged-hive test now expects the box before `BackColor` is read. Separate checks should cover reading and deleting the unnamed value, a text with trailing NULs round-tripping intact, and a duplicated-spelling value being fully gone after delete.